The inbox tests try to cover too much at once. The test for announced, stored and listed messages also checks multipart reassembly. The direct-display test also runs through 8-bit data and UCS2 parts with a 16-bit reference. So a failure in concatenation or coding handling breaks tests whose real subject is storage, announcement or listing, and it is hard to tell what went wrong. Each of these tests should check only its own behaviour. The direct-display test should show that a message displayed at once is not stored, and its name should say so.

Today incomingMessagesAreAnnouncedStoredAndListed injects two messages. One is a single-part text with GSM extension characters and a euro sign. The other is a 200-character text from "Shop" that needs two 7-bit parts. The test expects three +CMTI announcements, reads index 1 and checks that its concatReference is -1. It then expects AT+CMGL=0 to return five lines, checks that both parts share a reference, that the second part is number 2, and that the two texts joined give the original. Much of that is about splitting and reassembly, not about the inbox.

messagesShownDirectlyInEveryCoding has the same problem. After the CNMI=2,2 check on a Cyrillic-plus-emoji text, it injects an 8-bit message and a UCS2 message split into parts with reference 0x1234. It feeds the +CMT lines into a PartAssembler and compares the reassembled text and each part's reference. Only the last assertion, AT+CPMS? reporting "SM",0,20 three times, is about the behaviour in the test's name: shown, not stored.

I want each test to check one thing. In the first test I replace the long message with a short single-part one, "Sale" from "Shop". Now two announcements are expected, at indexes 1 and 2. The read of index 1 still returns three lines and still decodes to the first sender and text, so the non-ASCII content still passes through storage and read-back. I drop the concatReference check there, because it belongs to part handling. The listing then expects three lines: a "+CMGL: 2,0,," header and one PDU whose sender decodes as "Shop". A second AT+CMGL=0 returning only OK still shows that listing marks the messages as read, and the CMGD=1,1 and CMGD=? checks stay as they are. I considered keeping the long message and asserting only on the first part. That would still make the indexes and line counts depend on how the text is split, so a short message is cleaner.

In the second test I keep the directly shown UCS2 message and the CPMS check, remove the 8-bit and reference-16 loop, and rename the test aMessageShownDirectlyIsNotStored. Without the loop, line.next no longer has to wait for three +CMT blocks, so the CPMS check follows the single display directly. The PartAssembler is then probably no longer used in this file, and any include kept only for it can go, but that still needs a look.

Dropping these assertions removes coverage of 8-bit delivery, UCS2 splitting with 16-bit references and reassembly through the inbox path. I need to check whether codec or modem-level tests cover these, so nothing is silently lost. Tests in the same area are being trimmed in the same way: reset echo sequences, non-command handling, extra coding groups and validity-period forms in the submit decoder, and the refusal-stage detail. That fits the same goal of narrowing what each test pins down.

The remaining tests should pin down the following. Announcements are numbered consecutively from 1. Reading returns the stored PDU with the sender and text intact. Listing with status 0 returns only the unread messages, and listing again returns nothing. A message shown with CNMI mode 2,2 arrives as a +CMT with the right text and leaves the storage empty.